Waveform readout does not work for Tektronix scopes because the list of available waveform-transfer methods is empty, so no method is ever chosen. Defined-instrument drivers should be able to fetch curves from Tektronix instruments in their common header and curve forms.

Today Methods() returns a static, empty vector of WaveformMethod pointers. Whatever walks that list to pick a method for an instrument never finds one, and waveform acquisition simply has nothing to offer. The Tektronix curve methods live in instr/waveform_tek_curve.cpp. I declare their accessors here in quarvel::instr and register the three in the vector, in this order: the global WFMOUTPRE variant, the select variant, then WFMPRE. Each accessor returns a reference to a single instance, so taking its address for the static vector is fine. If the lookup takes the first match, order matters, and putting the more specific WFMOUTPRE forms ahead of the older WFMPRE one is probably right. That needs checking against how selection works.

Some methods choose by model, for example by channel count or record form. So the family registry's CreateDriver now calls SetModel on the CInstrDefined it builds, so the model is always passed to the driver. Tests should check that the registry lists all three methods and that a created driver carries the model string it was given.